When a game folder takes no new files, the high score file and other saves are written straight into the existing file. If that file has other hard links, the write changes the file behind each of those links, and they may lie outside the folder. A file with other links should never be written in place. The check for whether the folder's file can be written should say no for such a file, so the scores go to the user folder instead.

Today WriteInPlace opens the file with O_NOFOLLOW, checks with IsRegular that it is a regular file, then truncates it and writes. CanWriteRegularFile answers yes as soon as the file opens for writing and is regular. Neither looks at the link count. A symbolic link is already refused, but a hard link is just a regular file with st_nlink above one. Writing in place then changes the file under every one of its names. The normal path, a new file renamed over the old one, has no such problem: the rename gives the path a fresh inode and parts it from the other links. So the in-place fallback and the probe need the check.

In WriteInPlace I take the fstat result myself rather than calling IsRegular, so I can refuse with its own message when st_nlink is not 1. Otherwise the report would blame "no regular file" for the wrong reason. For the probe I add IsRegularAndUnlinked. When it fails, CanWriteRegularFile falls through to the temp-file test of the folder, as it does for a file that cannot be opened. The shot record's append has the same exposure and probably wants the same rule: it should move such a file aside as it does a full one. The header comment on WriteRegularFile should say both things: a rename parts the file from its links, and in-place writing is refused for a file with other links. A test should take a closed folder whose high score file is writable, add a hard link elsewhere, and expect the data to land in the user folder with the scores carried over unchanged.